The helper that walks a region's row runs with cancellable progress sits among the geometry operations and is reached through an internal detail namespace. Painting code such as the border-marking routine uses it too and has to reach into geometry internals. I want this walk to be a shared, neutrally named facility for any operation, with a name that says what it does. The rotation, shift, resize and border-marking results, and their cancellation, must not change.

Rotation in otocitLibPixely hands oblast.radky() and the target size to projdiUseky with a KrokyZrusitelne wrapper around progress. Its callback gets a row y and an inclusive run x0..x1. For each pixel it computes the source point from x and y, the same way the point rotation does, or it hands the run to hladke when smoothing is on. The result of the walk is returned as the success flag. The helper comes from operations/geometry/run_walk.h. The painting border routine calls it as detail::projdiUseky with detail::KrokyZrusitelne, so a non-geometry operation depends on a geometry-private name.

The behaviour is fine; only where the helper lives and what it is called are wrong. I am moving it to operations/region_walk.h as projdiOblast with KrokyOkna. The painting caller then uses it without the detail prefix, so it probably now lives outside detail. I considered leaving the header in geometry and adding a forwarding alias for painting. That keeps the odd dependency and adds two names for one thing, so a clean rename across all callers is better. The shift, both resize paths and the border marking need the same include swap and call rename. Their callbacks stay unchanged apart from re-indentation.

Nothing in the rotation callback moves. The per-pixel rounding through zaokrouhliSouradnici, the early return on the sharp path and the hladke branch all stay as they are. The existing tests should still pass unchanged: rotation with and without smoothing, shift, both resizes and border marking, plus a cancelled progress making the walk return false.